When no piano model is installed, a host or test harness has no way to ask the plugin where it looks for models, so it cannot tell the user where to put them. The VST2 plugin should report that folder's full path on request.

At present handleVstManufacturerSpecific answers only two vendor requests. voiceStatisticsRequest returns peakSoundingVoices. modelStateRequest returns the current piano type, or modelLoadPending while a load is pending. Every other index gets 0, and the value and ptr arguments are never used. The plugin builds its model folder from userDataFolder plus dataFolderName, but nothing outside can learn it. I'll add a new vendor index, 'CvDf', that copies that path into the host's buffer. The path is the full path name with a trailing "/". The index and the doc comment go in the header next to the existing ones.

The host owns the buffer: ptr holds value bytes. I return 0 when ptr is null, when value is not positive, or when the UTF-8 byte count plus its NUL terminator would not fit. That is why the test is bytes >= value. Otherwise copyToUTF8 writes the path with its terminator, and I return the byte length so the caller can read it back. Returning 0 for "doesn't fit" keeps this request in line with the "0 means nothing" convention the method already uses. A test should check three things: the returned length matches strlen of the buffer, the path ends with "/", and a buffer exactly one byte too short gets 0.